Printf-style messages that use the `L` length modifier (`%Lf`, `%Lg` and so on) do not come out the way the native printf path renders them. The engine reads a long double there, so our bound argument is read wrongly. Any number (double or integer) passed for such an insert should render exactly as the native call does with long doubles.

The up-front check on insert specs also disagrees with what the formatter really renders. Specs past a fixed length are refused outright, and text after the conversion goes unchecked. A refusal at render time should only ever mean the buffer is full.

Today `wantOfPrintfKind` has no case for `ArgKind::LongDouble`, so an `L` conversion is not bound as a long double. `bindArguments` then fills an `ArgList::Value` union with a `word`, `wide`, `real` or `pointer`, and there is no long-double member. So `%Lf` is handed something the engine cannot read as the long double it expects. I want a new `Want::LongDouble` next to `Want::Double`. It accepts the same argument types (floating, signed, unsigned) and is described as "a number". The binder widens the value to `long double` the same way the double case converts to `double`.

The union is the real limit, so I am moving the bound values to `FormatValue` and building each one from a typed constructor. The rendering side has to agree with this. `renderText` now takes `const ArgList &values`, since it only reads them, and the list's `push` takes a `FormatValue`. `wideText` and `narrowText` still park converted text in `out`, so their pointers have to stay valid while the list lives. I am also dropping the `out.clear()` at the top of `bindArguments`. That means each caller must hand over an empty list, and I need to look at every call site for this. Alongside this, the spec fields are now lowercase (`widthFromArg`, `precisionFromArg`, `kind`), and the status text comes from `DescribeMessageStatus`. The collector and `parseMessage` have to follow those names.

The second problem is the spec check in `parseMessage`. It refuses any numbered insert whose `specLength` exceeds `kRenderedSpecUnits` (14), with a "longer than" message. It only parses specs longer than one unit, and only with `ParseConversionSpec`. The reasoning was that the formatter cuts a long spec, and the cut might not parse. But a long spec that still parses after the cut is rejected for nothing. Also, anything the formatter walks over after the conversion is never looked at, so a broken tail can still be refused at render time and be taken for a full buffer.

So I am checking the spec the way the formatter sees it, rather than checking its length. For every numbered field, I copy at most `kMaxInsertSpec` units, terminate the copy, and run `ParseConversionSpec` on it. If the parse succeeds and `next` is not at the end, I run `CheckFormat` on the rest with a small handler that keeps only the error. Any error produces "insert %N: " plus `SpecErrorText`. Inserts with no field number are skipped. The 'n' refusal stays ahead of all this. The one-unit specs that were skipped before are now parsed too. I should make sure a bare single-unit spec parses cleanly, or ordinary messages would start failing.

I am keeping the constant for the cut with the formatter rather than in this file, so the two cannot drift apart. I am not raising or removing the limit, because the renderer really does cut. I am also not trying to reject only the specs that fail after the cut in some other way, because parsing the same prefix the engine gets is the plain statement of the rule.

The test should take a message like `%.3Lf|%Lg` and format it with a double and an integer. It should check the call succeeds and compare the result with `FormatStringByID` given `2.5L` and `7.0L`. That pins down both that `L` binds as long double and that integers are accepted. It would also help to have cases with a spec longer than the old limit that still parses, and a spec whose tail after the conversion is broken. Those should pass and be refused, respectively.